The shared exception and message header has no error types or message texts for BCD failures, and none of the platform's fixed texts for conversion and arithmetic errors: invalid format strings, a missing format argument, text that is not a valid integer, float, boolean, date, time or date-time, date/time encode errors, invalid timestamps, floating-point and integer overflow, and range checks. The conversion, Currency and BCD code now being built needs to raise these with exactly the wording the platform uses, and more than one module raises them. Please declare the missing exceptions and texts in this one shared place.

Today the header declares a fixed set of exception classes through VELLUM_DECLARE_EXCEPTION, ending with EDatabaseError and EZipException. It also holds a namespace msg of char16_t constants that more than one module raises, such as SListIndexError, the file create and open texts, and SOutOfMemory. There is nothing for BCD and nothing for the conversion or arithmetic failures. The Currency work now describes EOverflow "Floating point overflow" on arithmetic, and the SysUtils-style conversions will need the matching format-string and parse-failure texts. If each module declares its own copy, the wording will drift, and that is exactly why this header exists.

I add EBcdException derived from Exception, plus EBcdOverflowException derived from EBcdException, so callers can catch either the whole family or only the overflow. The texts keep the platform's placeholders. SInvalidFormat and SArgumentMissing take the whole format string as '%s'. SInvalidTimeStamp takes two %d values, and SInvalidBcdValue puts %s unquoted at the start. Any formatting code that fills these must follow those conventions, and I note the format-string one in a comment. SDivByZero, SZeroDivide and SInvalidOp already live in Variant.h. Moving them here would touch that file's users, so for now I only leave a comment pointing there and do not define them twice.

I still need to check that none of the new names collides with existing constants in other headers, and that the modules that will raise them include this header and do not declare their own. The Currency operations that raise EOverflow take their text from SOverflow. A test should check that EBcdOverflowException is caught as EBcdException and as Exception, and that a failed integer parse produces exactly "'abc' is not a valid integer value".